Running a child process through our process helper has three gaps. Its standard error cannot be sent to the same pipe as its standard output, so callers cannot capture one interleaved stream. Reading a piped child's output to the end hangs when the child leaves something running in the background that still holds the pipe. And when the context ends, a child started in its own session is killed but its descendants keep running. I want merged output, a way to wait for the child while receiving its output that returns once the child itself exits, and cleanup of the whole session group.

Today `Process::Start` gives each standard stream one of three modes: inherited, null or a pipe. For piped streams it adds a dup2 file action and keeps the parent end. With `new_session` the child calls setsid and leads its own process group, but the context's `OnDone` hook only calls `Kill()`, which signals the single pid. Callers read output through the `out_` stream and then call `Wait()`. A stream read ends only at EOF, and EOF needs every holder of the write end to close it. A shell that starts `foo &` and exits leaves that pipe open indefinitely, so the caller hangs even though the process it started has already finished.

For merged output I plan to add a fourth mode that only makes sense for stderr: a dup2 from fd 1 to fd 2 in the child. File actions run in order and the loop goes from 0 to 2, so stdout is already pointing at its pipe or file when stderr copies it. This avoids creating a second pipe and trying to merge two streams in the parent, which would lose the real ordering.

For group cleanup, setsid makes the child's pgid equal to its pid, so `kill(-pid_, SIGKILL)` reaches the whole group. The catch is pid reuse. The group id stays reserved only while the leader is unreaped, so the new `KillGroup` takes `mu_` and signals only while `status_` is empty, the same rule `Signal` already follows. `Start` records whether the child has its own group, and the done hook chooses between the group kill and the plain kill. Children without their own session keep the current behaviour. Without setsid, `-pid` would name a group that belongs to someone else.

For reading, I plan a call that waits while feeding output to a sink and stops once the child has ended, not at EOF. It takes ownership of `out_` and keeps it in a local so the descriptor stays open for the whole loop. It needs the raw read fd, which I record separately as `out_fd_`. I should check whether `FdStream` could expose the fd instead. The fd is switched to non-blocking and drained in a loop that retries on EINTR and marks EOF on a zero read. The child's end comes from a pidfd opened through `syscall(SYS_pidfd_open)`, which becomes readable when the child exits. It does not reap, so `Wait()` can still collect and cache the status afterwards. If pidfd_open fails, I fall back to polling the pipe with a 10 ms timeout and checking `waitid` with `WNOHANG | WNOWAIT`. That also leaves the child unreaped. Once the child has ended, one last drain picks up whatever it wrote before exiting, and then I stop. If EOF arrives first on the fallback path, the loop exits and `Wait()` blocks normally. A poll error other than EINTR ends the loop, and `Wait()` still runs. The pidfd is always placed last in the poll array, so its revents are read from `fds[n - 1]`.

The header needs the new enum value with a comment saying it is for stderr only, the documented call, `KillGroup`, the two new members, and includes for `<functional>` and `<string_view>`. The `new_session` comment should say that the context's end now kills the group.

Tests should check these cases. With stderr merged, text written alternately to both streams arrives in order on one pipe. A shell that backgrounds a long sleep holding stdout and then exits must return promptly, with all the output it wrote before exiting. The exit status must match what a later `Wait()` returns. Ending the context for a new-session child must also kill a grandchild it started.